The virtual printer cannot be used with the program it is meant to test. The program now refuses any serial port that another process holds open, and the virtual printer holds its own port open, so the program always reports the port as in use. The virtual printer should leave its port free, wait quietly until a program opens it, and keep serving across repeated opens and closes.

Serve builds a PtyPair, prints the slave path and loops reading the master. PtyPair opens both ends and keeps the slave descriptor, so this process counts as a user of the slave node. The port check in the program under test probably finds that descriptor and refuses the port. I will give PtyPair a keep_slave flag that closes the slave right after setup. Serve passes false, and other users of PtyPair keep the slave. I still need to check that their constructor calls compile with the new parameter.

Without an open slave, a read on the master fails with EIO rather than blocking. The loop treats n <= 0 as the end and quits, so the printer would exit before anyone connects, and again each time the program closes the port. I will treat EIO as "cable hanging loose", sleep briefly and retry. Waiting with poll on the master is not an option, because it reports a hangup at once while no slave is open and would spin. A short fixed nap of kIdleLook ms is simpler. EINTR still retries, and other errors still end the loop. A test should open the slave path from another process after start-up, write a receipt, close it, reopen and write again, and expect both receipts to be counted.